The word-search exercise keeps a private record of which word each of its 100 grid cells still counts for, but nothing outside the class can read it. Tests and other callers need read-only access, per cell, to check puzzle layout and clicking progress.

Today the word-search class fills numeroParola_, a private array of 100 ints. Each cell holds the word number (1..10) it still counts for, or 0 for filler cells and cells already clicked. Nothing outside the class can see this, so the only way to check that a puzzle was built correctly is through the labels. I could make the array public or add a friend test class. Either would let outside code write to it or tie it to one fixture. A small const accessor that returns one cell's value keeps the state read-only and narrow. The comment describing the array moves onto the accessor. The index is unchecked, so callers must pass a cell from 0 to 99.

A test should check that, after a game is built, each inserted word owns some nonzero cells. It should also check that clicking a cell probably makes it read 0.